Converting HTML to DokuWiki loses or mangles several things. Links inside headings come out wrong, because DokuWiki headings hold no markup, so a heading's link vanishes. Same-page "#fragment" links do not land on the heading DokuWiki anchors. Links to downloadable files such as PDFs become page links with the extension dropped. Content a browser never shows, such as scripts or elements with the hidden attribute or display:none, can leak into code blocks. Text in em, cite, var, kbd, samp, ins and q is not rendered at all.

I want the output to show what a reader of the original page would see, with links that still work in DokuWiki.

Today WriteHeading writes the title under RawDepth and NoDashDepth and then calls WriteContent. A link in there has nowhere to go, because DokuWiki reads no markup inside "= ... =". Its target is simply dropped. I want the heading to keep the link's text. When the link is a real link to somewhere else, I want to queue it and write it on the line after the heading. When the link points back at the heading itself, as a permalink or self-anchor does, the link can be dropped. To tell the two apart I add a Heading member holding the current heading node and a HeadingLinks vector. IsOwnAnchor checks the heading, anything inside it, its parent when the heading is its first child, or an empty preceding sibling for an id or name that matches the fragment. The permalink glyph links get skipped through the existing IsPermalinkMark.

A bare "#frag" link currently goes through ResolveReference like any other. DokuWiki builds its own anchors from heading text, so the fragment must be mapped to the anchor of the heading where that id lands. That needs a document-wide pass, done lazily at the first fragment link and cached in Anchors, built on the new anchor header, and AnchorsFound. The mapping itself goes in FragmentTarget. For file links, a path whose last segment has a non-page extension should become a media link through LocalMediaId, unless the link wraps an image, because a DokuWiki media link cannot show one. The media flag has to travel through SetLinkTarget, and a custom ResolveLocalLink now returns a target together with its media flag. MediaImage records that an image was written inside a media link, so the image can stand alone with the link after it.

IsUnseen is a shared predicate declared here. It covers script, style, template, svg, head-only elements, hidden, and inline display:none. CollectCode uses it so code blocks stop picking up invisible text. The inline walker probably needs the same check, and that still needs a look.

For emphasis, WriteEmphasis maps the semantic tags onto italic, underline or monospace when the option is on. q gets straight quotation marks, which DokuWiki typesets. Monospace now enters Out.CodeTextDepth so typography inside '' is protected. I also move the Tamsel_Output include next to Tamsel.h and add vector.

Tests should pin down several cases:
- a heading with an external link produces the link on the next line, and one with a self-anchor or permalink produces none
- "#id" resolves to the right heading anchor
- "doc.pdf" becomes a media link while "page.html" and a linked image stay page links
- hidden and display:none content is absent, including from code
- each emphasis tag renders as expected, and q gives straight quotes inside links, headings and code